Packing with several workers ends slowly when a large file sits late in the listing. Workers take files strictly in listing order, so the big file is often picked up last, and one worker keeps packing it long after the others have gone idle. Within the files allowed to be packed ahead, the largest ones should be started first, so the tail of a run is spread across workers. Hand-over to the caller must stay in listing order, and the number of packed copies held at once must stay bounded as it is today.

Today PackAhead hands out work through a single counter, next_. A worker waits on room_ until stop_ is set, next_ has reached the file count, or next_ is below taken_ + window_, then takes file next_ and bumps it. The window is 2 × workers, and slots_ holds file i in slot i % window_, so at most window packed copies exist at once. Strict order is simple, but it means the choice of which file to pack next ignores size entirely. A large file near the end is taken only when its turn comes, and then one thread carries it alone.

I want to keep the window bound exactly, since the slot indexing relies on it. That only requires a worker to take files whose index is below taken_ + window_. Within that range the order is free, so I pick the largest file no worker has taken yet, and on equal sizes the first. I considered sorting the whole listing by size up front, but that breaks the window: a worker could pack a file far ahead of taken_, and its slot would collide with one still in use. Picking within the window keeps both properties.

Because claims are no longer contiguous, a single counter cannot say what is taken. I add claimed_, one flag per file, and unclaimed_, the first index not yet claimed, which I advance past claimed entries after each claim. pickLocked scans from unclaimed_ to the smaller of the file count and taken_ + window_ and returns the file count when nothing is free. The wait predicate computes the pick as a side effect, so i is set when the wait returns. Workers exit when stop_ is set or unclaimed_ reaches the count. If the window is full of claimed files, the predicate stays false and the worker waits for the caller to take one, as it does now. The scan costs at most window per claim, which is small. The class comment needs rewording to describe the new order.

A test should pack a listing where a large file sits late in the listing and check that the output still arrives in listing order and matches serial packing. It should also cover equal sizes, a window larger than the listing, a listing with a single file, and stopping mid-run so the destructor still joins every worker.